When a reply burst from the outdoor unit ends in a frame with a bad CRC, the parser drops that frame and does nothing else. If the dropped frame was the page that closes the request, no next request goes out and polling stalls for good. A damaged last frame should send the request again, and the status should show the CRC error. A damaged frame in the middle of a burst, or one followed by a frame still arriving, must not cause an extra request that would overlap the rest of the burst.

Today onParsing keeps asking extractFrame for frames from mRecvBuffer until nothing more comes out. Only a frame that extracts cleanly reaches parsingEntryData, and only a reply that closes a request sends the next one. A frame that fails its check is dropped without any signal to the caller. If it was the closing page, for example an emergency page at the end of the burst, nothing sends the next request and the exchange waits for ever. The dispatcher already repeats the request on a CRC error it detects itself. It never sees this case, because the splitter discards the frame first.

I'll switch to FrameSplitter::extractFrame, which can report a verdict string. I set each verdict as the status and remember whether the last one was the CRC error. The flag clears when the splitter says a frame is still incomplete, because the rest of the burst is still coming. I don't want a timeout or a fixed retry here. The only question is whether this chunk left the exchange without a request, so I count emitted requests in trySendTxData with a new member, mRequestsSent, and compare before and after. If the chunk ends in a CRC error and no request went out while handling it, I call sendTxData once. That way, when a later good page has already closed the request, nothing extra is sent.

The tests need three rows. In the first, a status page is followed by a broken emergency page: status "CRC ERR" and a request for entry 12. In the second, the damaged page comes mid-burst before a good closing page: status "OK" and a single request. In the third, the damaged page is followed by a partial frame: "CRC ERR" and no request. The indoor sub-parser header now always exists, so I drop the __has_include guards while I'm in that file.